Appends to mailbox files are not all-or-nothing once the process can die partway through. If Kivo is killed or crashes during an append, half a message can stay at the end of the mailbox. Operations that append in several batches, such as copying a large selection or writing search results, take the lock once per batch, so a later failure leaves the earlier batches in place. Temporary files from interrupted rewrites also pile up under random names. Every append should either land whole or vanish, even across a crash, and the next process to touch the file should repair it.

Today `AppendLocked` opens the file with `OpenLocked` using `O_WRONLY | O_APPEND`, stats it for the old length, writes, and calls `fdatasync`. If the write or the sync fails, it runs `ftruncate` back to the old length. That covers errors the process sees itself. A SIGKILL or crash between the first byte and the sync leaves a torn message, and nothing afterwards knows the old length. Callers that append large selections call it once per 8 MB batch, so the lock is dropped between batches and there is no way to undo the earlier ones.

My plan is to leave a small record beside the file before the first byte goes out. It sits at `path + ".append"` and holds the old length and the file's inode on one line ending in a newline. The appends go out with `pwrite` at `oldLength_ + written_` through the descriptor that `FileLock` already holds. That descriptor is opened `O_RDWR` without `O_APPEND`, so I track the offset myself. `TAppendTransaction` takes a `FileLock` and creates the record lazily on the first non-empty `Write`, so an empty append leaves no trace. `Commit` runs `fdatasync` on the file and then unlinks the record. A failed write or sync, or destruction without a commit, goes through `TakeBack`, which truncates, syncs and unlinks. `AppendLocked` becomes a thin wrapper around one lock and one transaction. Multi-batch callers can then hold one lock and one transaction across all their pieces.

Recovery belongs in the `FileLock` constructor, because every writer has to go through it. If a record exists, I parse it with `sscanf`. If the record is missing its newline, it was torn before any append started, so I only remove it. If the inode no longer matches, the file was replaced since the record was written, and truncating it would destroy good data. The same applies if the size is not larger than the recorded length. In all of these cases I only unlink the record. Otherwise I cut the file back. A file the user made read-only gets only an `O_RDONLY` lock descriptor, so if `ftruncate` fails I fall back to `truncate` by path. If both fail I keep the record for a locker that can write, and report nothing. The number of bytes cut is kept and exposed through `CutBack()` so callers can report it. I deliberately do not fsync the record itself. It is only there to cover a process death, which leaves it in the page cache. On file systems that keep metadata in order, the longer length should not reach disk without the record that came before it.

For rewrites done under a lock, random temp names cannot be found after a kill. I am adding a locked variant of the atomic write that uses the fixed name `path + ".tmp"`, so the next locker knows what to remove. I am moving the shared tail of the rewrite (write, sync, rename, directory sync) into a helper that both variants call.

Callers that lock two files, such as the source and target of a copy or move, can deadlock against another process that locks the same pair in the opposite order. I am adding a pair lock that orders by the absolute, lexically normalized path. `flock` locks belong to open file descriptions, so locking the same file twice from one process would block forever. When the two paths resolve to the same file, I take one lock and hand it out for both sides. Probably the copy, move and search code needs rewiring to use the transaction and these locks. That still needs a careful look.

Tests should cover the following:
- A record left with a longer file is cut back on the next lock, and `CutBack()` returns the byte count.
- A record without a newline, or with a mismatched inode, is only removed.
- A read-only file is still repaired.
- A destructor without `Commit` rolls the append back.
- `Commit` removes the record.
- An empty write creates no record.
- Two paths naming one file lock only once without hanging.